`criar-banco` only takes the password as a literal `--senha` argument, so it ends up in the command's argument list. The files it creates also follow whatever umask the caller has: caminho.ini, FILA/ and log/ can come out readable by anyone. I want `--senha -` to read the password from the first line of stdin. caminho.ini should always be 0640, and FILA/ and log/ should never grant others any access. These folders hold row values, logs and the ciphered credentials.

Today `CriarBanco` creates FILA/ and log/ with `ForceDirectories`. It writes caminho.ini through `EscreveCaminhoIni`, which calls `WriteBinaryFile`, so the final modes are set by the umask. The password is either the literal `--senha` value or `SenhaAleatoria()`. My plan is to treat a `--senha` of "-" as "read one line from stdin" with a small reader, strip the trailing newline, and move caminho.ini writing into a shared admin helper that forces 0640. For the two folders, I first ensure the parent exists, then `mkdir` each one with 0750, and I accept the case where it already exists. I'd rather create them closed than chmod afterwards, because that creates no window and doesn't touch a folder someone else made. The umask can only remove bits from 0750, so others never get anything.

In the test, the call switches to `"--senha", "-"` and feeds "s3nh@\n" on stdin. That means `ExecutaAdmin` needs a stdin argument, which still needs a look. The later part of the test reads the cipher back, so it should confirm the newline was dropped. I use `stat` to assert that caminho.ini's `st_mode & 07777` is exactly 0640, since that mode is forced. For FILA and log I only assert that the `S_IRWXO` bits are zero, because the umask may legitimately narrow 0750 further. The second run must still change nothing.